The Floors test suite spends two separate tests on one question: what floor comes back when no table file exists. One covers a positive customer floor with tables on, the other covers zero or negative customer floors with tables off. These should become a single table-driven test. The same behaviour stays pinned down, with less repetition. A failing case should name the customer value it concerns.

Right now CustomerFloorWinsWithoutReadingATable calls Floor with a customer floor of 45.0 and tables left at their default. It expects ok() and an amount of 45.0. TablesSwitchedOffGiveNoFloor loops over 0.0 and -5.0 with useTables=false and expects ok() and 0.0. Both rest on the same fixture fact: the directory has no table, so neither case may fault. The second test checks ok() without streaming floor.fault, so a failure there says less.

I'll merge them into one test that loops over tuples of customer, useTables and expected amount. Each case passes useTables explicitly, so the first case now states true instead of relying on the default. Each case checks ok() with the fault streamed, and checks the amount with the customer value streamed, so the failing row is identifiable. Structured bindings over a braced list of std::tuple need the tuple header included. The single comment about the missing table moves to the top of the loop. Nothing in the production code changes; this only consolidates the tests, much like the neighbouring tariff and quote tests.